Several command-line tools (read, decode, set, import, export, encode) each carry their own copy of the same output handling. Each checks that the data file and its channel file can be written, saves a data file pair, or writes raw bytes. The copies have drifted. The export command, and the GUI's channel export, count a file write as successful if one write call returns the full size, instead of making sure the whole buffer actually lands. Output handling should behave the same way everywhere, and complete writes should be guaranteed.

Right now runRead, runDecode, runSet and runImport each call checkOutput twice, once on the output and once on datafile::channelFileName(output). Each then repeats the same four lines: declare reason, call saveDataFile, sayAbout the reason, return ExitRefused. runEncode writes through a QSaveFile using writeComplete. runExport writes the CSV with a single file.write compared against csv.size(). MainWindow::exportChannels does the same single write. I'll move these into the shared helpers next to checkOutput: checkDataOutput, saveDataOutput taking the image, and writeOutput. They go in this file, declared in the header, and the header needs a forward declaration of RadioImage.

writeOutput keeps QSaveFile, so the target is replaced only after commit. It uses writeComplete, so a partial write counts as a failure, and on failure it shows FileError and then sayAbout with errorString(). That ordering matches the old export and encode paths. I'll switch the GUI export to writeComplete too. Tests should check that export and encode still produce byte-identical files. They should also check that an unwritable output is refused before any work, and that a write failure returns ExitRefused and leaves no partial file behind.